Today the store holds only the current exam. Users cannot keep past exams or compare the current results with an earlier exam. The store needs to keep archived exams, each with its subjects, classes, scores and settings, and to record which exam is current and which is its reference. Existing stores must gain this on open without losing data.

The header currently declares the base schema helpers, such as WidenOldLayout and BuildSubjectTables, and nothing else. Nothing in the store keeps a finished exam. To add an archive, I want a fixed set of tables keyed by an exam id. One table lists the exams, with the name unique and the date stored as YYYY-MM-DD. Separate tables hold copies of the subject, class, score and setting rows. I could create one set of per-subject tables for each archived exam. I choose a fixed set instead, because the subject list differs from exam to exam. So the per-subject teachers and scores go into JSON arrays in subject order, and a 序 column keeps the stored order of the rows.

CreateArchiveTables has to be idempotent, since OpenWorkingStore will call it after WidenOldLayout on every open. It returns the number of tables it created and does its work in one transaction. ResetStoreFile will probably be changed so that it can carry the archive rows over, which is why the table definitions need to be public. The comparison tables Jtbxsb and Jtbtjb are written by the engine. A test should cover three things: a second open creates nothing, archive names are unique, and a reset keeps the archive rows.